When Add appends the measured folder to the summary, the entry is taken back out of the folder size line's text. It should come straight from the measured folder and its size and be written in the summary's own style and measure, as Auto Summary writes its entries. Otherwise entries can disagree with the summary's unit or measure.

Today finishAdd takes the refreshed folder size line as a string. It cuts a SummaryEntry out of it with cutSummaryEntry, checks entrySize against m_style.measure, appends entry->text(), and stores the line as m_lastAdded. So the entry is only as good as parsing the displayed text back, and it depends on whatever style that line happened to be written in. I want finishAdd to take the measured FolderSize itself, as an optional, together with a NumberFormat. It builds the entry with summaryEntryFor and m_lastAdded with folderSizeLine, both from the same numbers and in m_style. A nullopt means the measurement was cancelled and nothing changes, so it returns false.

The header comment, the caller in addToSummary (view.folderSize() and numberFormat()), and the view interface all have to follow, so the view keeps the FolderSize instead of just text. Tests should pass FolderSize values. They should check that the entry comes from the new measurement. They should also check that an OnDisk summary in unit 0 writes "8,192 Bytes on disk" for both the entry and lastAdded.